When the posters switch (turning all posters in the Downloads posters folder on or off by renaming them) is killed partway through, some files end up renamed and others not. The stored state then no longer matches the folder, and nothing repairs it at the next start. A pass that is cut short should be finished the next time the program starts, so that every file is on or off as the switch meant.

Today SwitchPosters scans the posters folder for the files to flip, renames them one by one, and stores the state. If any rename fails, or the state cannot be stored, it gives back the names it changed. That rollback only happens inside a running process. A kill -9 between renames leaves a mixed folder with no record of what was meant. The fix is to write the list of names into the posters folder's journal before the first rename. That is the same PostersJournal that other changes to the folder probably use, with a Switch action, the switching direction and the cleaned download folder. The journal is removed once the pass ends. I split the rename loop out into CompleteSwitch so the start-up code can replay it from the journal. Replaying means the loop has to tolerate files that are already renamed: a name whose old file is missing but whose target exists counts as renamed, and one missing entirely is skipped. That keeps the existing rollback correct on a replay too. The empty-folder case now returns early with both messages, and a failed journal write leaves the switch as it was. An empty scan writes no journal.

The caller must hold the folder's ImportLock, and start-up now takes that lock before touching the folder. I also need PostersSwitchedOff, which treats a state stored without a folder as belonging to this one. Both get a StepHook so the test can kill a child process at "journal" or at the nth "renamed". After a restart, each slot should hold exactly one poster in the intended state.